When cutting with "Same as Source" turned on, every piece of a file is written under the source's own name with ".mp3". For an .mp3 that is the source itself, and a free name is made up beside it. So the pieces carry no section numbers, and the cut pattern is ignored. Also, the tracks of a cue sheet all get names from the one file they share, so their outputs collide or run together. "Same as Source" should only choose the folder. The pattern should still name and number the pieces. Cue track outputs should be numbered by the sheet, as track N of the sheet's count.

Today `OutputBase` has two paths. With `cutBesideSource == 1` it returns `WithLayerExtension(SameAsSourcePath(row), row.layer)` and never looks at the pattern. Otherwise it expands the selected pattern against "CutDesDir". `AddRow` skips the stays-inside check entirely for "Same as Source" and then numbers pieces with `PieceOutputPath` against the piece count. So beside-source outputs lose every token the pattern would give them. And because a cue track's row shares the sheet's file, all tracks of one sheet expand to the same base. Their pieces would then be told apart only by a generic "001 of 001" or by the collision handling.

I want "Same as Source" to mean a folder choice and nothing more. A small `OutputFolder(row)` helper returns either `row.path` or `WithSlash(settings_.cutOutputFolder)`. `OutputBase` always goes through the pattern, now expanded with `ExpandPatternIn` using that folder in place of "CutDesDir". That also lets me apply `OutputPathStaysInside` uniformly against `OutputFolder(row)`, instead of special-casing beside-source rows out of the check. The alternative would be to keep `SameAsSourcePath` and append numbers to it. That would still ignore the user's pattern and leave two naming schemes to maintain, so I'm dropping `SameAsSourcePath`/`SameAsSourceIsSource` from the header. A name that still comes out equal to the source is covered the way the comment says: the source is among the paths never opened for writing, so it gets a free name beside it.

For cue tracks I record `task->cueTrack = {trackNumber, trackTotal}` when `row.isCueTrack` and `trackNumber > 0`. With an explicit section list I name pieces through `TrackPieceOutputPath`, so one track's sections read as track-then-section ("003-001 of 006"). A track cut whole reads as its track number of the sheet's total. For split-by-mode, the base keeps its section tokens and the cutter numbers pieces later. It needs `cueTrack` on the task for that, so the cutter's `OpenOutput` naming has to be looked at too. A track with number 0 falls back to plain `PieceOutputPath`, and plain files are unchanged.

The edge cases are these. A cue track lacking a number must not get a "000" prefix; the `> 0` guard handles that. A beside-source row whose pattern climbs out of `row.path` is now dropped like any other. The other expected additions are `TrackPieceOutputPath` and `ExpandPatternIn` in the naming code.

Tests should pin down four things. Six tracks of one sheet cut whole become "album Section 001..006 of 006". Two sections of track 3 get "003-001" and "003-002". Split-by-mode tasks keep the token pattern and carry `cueTrack` 1..6 of 6. A plain file keeps "001 of 002" with `cueTrack.track == 0`. The existing "Same as Source" expectation changes to the pattern name inside the source's folder.